In live view, the start's "connecting" report is sent before the play's first picture, but it can be handled after that picture has already been painted, because the picture is painted ahead of queued work. When that happens, the connecting report should not cover the live picture with a black panel and "Connecting" text. The cell should keep showing the picture with no text over it. The play state and what the page hears should be the same as when no picture has arrived yet. Otherwise a working stream looks stalled to the user.

When the main window handles PLAYRESULT_REALPLAY_CONNECTING for a cell, it puts the state at 2 and gives the cell's CPlayWidget a waiting text, here " A Connecting". That text stands over black. The report is sent before the play's first picture, so in the usual order this is right: the cell says it is connecting until a picture arrives. The cell's state of 2 and the NotifyEvent count must come out the same in both orders.

The problem is ordering on the GUI thread. The player paints a play's first picture ahead of queued work, so the connecting report can be handled once the picture is already on the surface. The report probably knows nothing of that and treats the cell as still waiting. The surface then ends up showing text over black while a live stream is running behind it.

I don't want to reorder delivery or drop the report. The page still has to hear it, and the state still has to go to 2. The better fix is to let the reaction depend on whether a picture is already shown. The play message table gets a pictureShown input. With it set, a code 2 report leaves statusShown false and statusPlaying true and keeps waiting as it was. The report text and caption stay as they are. Without it, the old reaction stands: text shown, not playing, waiting on. The surface side gives the window a way to ask whether a port has handed the widget a picture. CPlayWidget also reacts to a first-picture event, so the picture shows at once even if a start text is still set. The caller in the main window still needs a look so that it fills pictureShown from that query for the right cell.

Edge cases: a text set while a play is already showing, such as a quality switch, must still stand over black; only a play's first picture takes the surface. Between plays in the same cell, ClearWnd has to reset things so the next play starts from black. The no-picture path must keep the exact old text and the all-black surface.

For the window-level test, I drive a real decoder port into the grid cell's play window. The port is opened in stream mode with a captured cloud recording, CaptureRecording("HLVN00000001", 1, 1). Then I call Result(PLAYRESULT_REALPLAY_CONNECTING, 0) in two rows, one without feeding data and one after feeding the blocks. In the fed row, I wait until the grabbed surface is mostly coloured before sending the report. Each row checks that the state is 2 and checks the shown text: " A Connecting" or empty. It also checks the picture: the coloured share must stay above half when the picture came first, and be zero otherwise. The NotifyEvent count must not change across the report in either row. After each row I stop, close and free the port and clear the cell.

To tell a picture from text I sample every fourth pixel and count those whose channel spread exceeds 40. White or grey text over black has no spread, while a live picture is coloured nearly everywhere. That needs std::max and std::min over initializer lists, so I include algorithm. I also include the Mavro header for the Davo port calls and the cloud stream capture header for the recording.